The command-line tool's help is always in English, even when the user runs it with --lang it or has LANG set to German. The rest of the output already follows the chosen language, so the help is the odd one out: the summaries, each command's long help, the group names, "Usage" and the exit-status footer. A misspelled command after --lang (for example "--lang it lnfo") also takes "it" for the command. The help should follow --lang or LANG the same way other output does, while --json output stays in one language.

Today main calls ParseCommandLine on the raw words before Qt starts. If that yields Print (help or version) or Usage, the text goes out and the program exits. The Translations object is applied only afterwards, from line.options.language. The help therefore cannot be translated: the translator is not loaded when CLI11 renders it. The strings are also plain literals passed to add_option, add_flag, footer, group and set_help_flag, so nothing marks them for extraction. The "Options" group is CLI11's built-in default, and "Usage" is CLI11's built-in label.

The fix needs two things: the language loaded before parsing, and strings that get translated when the help is printed. For the order, main has to learn the language and the verbosity without the parser. I'll add AskedLanguage, which scans for "--lang CODE" or "--lang=CODE", stops at "--", and runs the code through ParseLanguageChoice. A missing or unknown code falls back to kSystemLanguage, and the real parse still reports the bad code later. I'll also add AsksVerbose, because the Qt message handler currently depends on line.options.verbose, and Qt now has to start before the parse. It matches "--verbose" and any short cluster holding a 'v' ("-v", "-qv"), also stopping at "--". The uppercase "-V" for version contains no lowercase 'v', so it doesn't count. With those in place, main can install the handler, create the QCoreApplication, apply translations (not under --json), and only then parse.

For the strings, I'll wrap every help text in Text::N so they can be extracted. The command summaries and long helps in the command files and Grammar's app description get the same treatment. I'll then install a TranslatedHelp formatter that translates them at render time, rather than calling the translator at each add_option. Probably some of these strings are built once and kept, for example Table(), so rendering time is the dependable moment. The formatter has to be set first thing in Parser, because a subcommand takes its parent's formatter when it is created. Setting it after the loop would leave the command helps untranslated. The "Options" group needs option_defaults()->group(Text::N("Options")) so it is our string and can be translated. "Commands" in sub->group and in Grammar::Verb gets the same. "Usage" is a label, so I'll set it through label() with Translated(...). The existing column_width and other labels stay as they are.

There is a related slip in ParseCommandLine. The loop that finds the command's place skips two words for --port and for "--emulator bootloader", but only one for --lang. In "--lang it lnfo", "it" is then taken as the command and the close-match suggestion goes wrong. --lang has to skip two words as well. "--lang=it" is a single word and already skips one.

The validator messages ("only bootloader may follow, not …") stay English for now. They are error text, not help, and can be looked at separately. Under --json the translator is never applied, so the help stays English there, as intended.

Tests should pin down the following:
- AskedLanguage reads both forms, ignores anything after "--", and falls back to the system language for an empty or unknown code.
- AsksVerbose accepts -v, -qv and --verbose, rejects -V, and ignores anything after "--".
- "--lang it lnfo" suggests the closest real command instead of treating "it" as the command.
- With a loaded Italian translation, "--lang it --help" and "--lang it library --help" print translated group headings, summaries and footer, which catches the formatter being set too late for subcommands.